Writing a log line costs more than it needs to. Each call to LogSink::write builds a fresh string and then passes the finished line through a full spdlog logger. That logger creates a message record, reads the clock and applies a "%v" pattern, all for text that already carries its own time stamp and level. Callers that assemble a line from several parts also have to join them into a temporary string first.

Logging sits on hot paths, so I want a line to be written with no allocation once things are warmed up. The file output must stay byte-for-byte the same, and logging from nested or late thread-exit contexts must keep working.

Right now LogSink::write allocates a std::string for every line. It reserves space for the stamp, the level name and the text, appends the time stamp and the level, and then calls logger->info on a cached spdlog::logger. That logger is a wrapper around a single LineFileSink set to pattern "%v" and level trace. The sink's sink_it_ only fwrite_unlocked's the payload. So spdlog's own work adds nothing to the output. The message record, the time read and the pattern pass are pure overhead on every line. Worse, the allocation happens even when no log file exists, because cachedLoggerFor is only asked after the line has been built.

I will remove the logger layer altogether. LineFileSink gets an append(std::string_view) that takes the sink's mutex and writes the bytes followed by '\n' with the unlocked stdio calls. The SinkState table, loggerFor and the thread-local cache in cachedLoggerFor will then hold shared_ptr<LineFileSink> and not spdlog::logger. The flush on a generation change and the catch of spdlog_ex when the file is opened carry over unchanged, and the set_pattern and set_level calls go away. I am keeping the sink class and not dropping to raw FILE* handles. It already owns the file, the mutex and the flush, and loggerFor still catches spdlog_ex when a file is opened.

To avoid the per-line allocation, I will give each thread a reusable string. It is exposed as a small RAII LineBuffer so that callers outside this file, such as the masking logger, can build their text into it as well. The tricky part is reentrancy. Opening a file can itself log, and a caller might hold a LineBuffer while it calls LogSink::write. That is why the constructor checks an inUse flag and falls back to an owned string for a nested use. For the same reason I will look up the file before taking the buffer. That ordering also means nothing is built when there is no file at all.

Thread exit is the second edge case. A thread_local destructor that runs after the buffer is destroyed might still log. A trivially destructible thread_local bool, set in the buffer's destructor, lets the constructor detect this and use its own storage. One very long line should not pin memory for the rest of the thread's life. So the destructor resets the shared string if its capacity has grown past 64 KiB, and otherwise keeps it for reuse. A buffer is always handed out empty.

I will add an initializer_list<string_view> overload of write so that callers can pass the pieces and skip the join. The single-text overload forwards to it. The header needs to include <initializer_list> and declare LineBuffer with copying deleted. The app-side Logger can probably switch to building into a LineBuffer and skipping lines that its level filter rejects. That depends on the SDK logger having a passes check, which still needs a look.

The test should pin down nesting and reuse. Fill a LineBuffer, let it go, and check that the next one comes back empty. Hold an outer buffer while writing an inner line in pieces, then finish and write the outer one. Both lines should land in the file whole and in order, with the usual stamp and level format.